Every application port today comes with its own hand-written pair: an accessor like ConnectionUi() and a setter like SetConnectionUi(), backed by a file-static slot. The connection ports repeat that boilerplate, and so does every other subsystem. The connection UI and connection events ports should be reached and installed through the project's common port mechanism instead, so the wiring and call sites look the same everywhere and no per-port glue remains.

Right now the connections source keeps two CPortSlot globals, gConnectionUi and gConnectionEvents. Four free functions (ConnectionUi, SetConnectionUi, ConnectionEvents, SetConnectionEvents) wrap their Get and Install, and the header declares them. Callers go through the accessors. The TCP and UDP Configure methods open the TCP/UDP config, ReportConnectionLost and Complete raise OnReset and ImportTargetList, and the serial port and NMEA simulation do the same kind of thing. WireApplicationPorts calls the setters. Since PortSlot.h already provides the generic Port<I>() and InstallPort<I>(), these wrappers add nothing. I will delete the slots, the wrappers and their declarations, include PortSlot.h in the connections header, and rewrite every call site to use Port<IConnectionUi>() or Port<IConnectionEvents>().

The null-restores-default behaviour should still hold. The old wrappers simply forwarded to Install and Get, and I expect the generic slot to behave the same way, but that still needs a check. UnwireApplicationPorts has to switch to InstallPort<...>(nullptr) as well, and I will convert the other subsystems' Set* calls at the same time for consistency. The wiring test that checks DialogParent() against the window should pass with the unwired port giving the default and the wired port giving the attached window.